Accounts entered for contractors and tax offices are never checked against the tax authority's white list of VAT payers' accounts. Someone can save a contractor's account that is not assigned to that tax number and only find out later, when a payment to it has tax consequences. What is wanted is a white-list check at the point a new contractor account is saved, a warning and a choice when the account is not on the list, and a kept record of each answer, since the record is the proof of what was asked and when. The answers should be visible on the account form, and it should be possible to check a saved account again from the account list.

Today the account form's prepare() sets the IBAN switch, shows the bank and displays the record. Nothing else happens. When "?OK" is pressed on an insert or a change, checkField only runs update() and validate(). The owner description now knows whether its accounts are checked through checksWhiteList(), which is true for contractors' and tax offices' accounts. Each answer belongs in a per-owner table, BIALA_LISTA_RACHKON or BIALA_LISTA_RACHURZ, keyed by ID_RACHUNKU, and those rows cascade away with the account. The form has to ask the register at the right moment and keep the answer.

The check belongs before the save and only on an insert. That is where the person can still stop. A change of an existing account can be checked again from the list. The answer cannot be written in checkField, because on an insert ID_RACHUNKU does not exist yet. So I keep the request and the result in a pendingAnswer_ member and write them in afterSave(), filling request.account from the new id. If that write fails, the account is already saved. I tell the person so, and quote the result and the request id so the proof is not lost. Either way the pending answer is then cleared.

Edge cases. Only a Contractor owner with a non-empty NIP and a number that whiteListAccountNumber accepts is checked, so a private person's or a foreign account is saved without asking. The check is advice only. If the register does not answer, I warn with whiteListFailureText and let the save go through. Only a NotAssigned outcome asks with MSG_PYTANIE "Czy mimo to zapisać rachunek?". Any answer other than yes puts focus on the account number and returns kLevelNotify so the form stays open. pendingAnswer_ is reset at the start of each check, so a cancelled attempt leaves nothing stale behind. In prepare(), when the form has the kWhiteListHistory control, I start a ChildList from whiteListHistory(owner_) for the current account id. I pass the flag that lets it scroll even in a read-only form, since the answers are only looked at. I need date_time.h for rt::today().

Other work. The list gets a "Sprawdź na białej liście" popup item for saved accounts. The tables and cascades go in with it, and account_white_list.h needs whiteListHistory, recordWhiteListAnswer, askWhiteList and ownerNip. Tests should pin down the following. A NotAssigned answer refused by the person blocks the save. An unanswered check still saves. Non-contractor and foreign accounts are never asked about. An insert writes exactly one answer row with the new account id and today's date. A change writes none.